Importing a configuration or calibration record to the controller can go wrong without anyone being told. If the database refuses the record query, or the table has too few fields for the record, the import just finds nothing, and the log says no more than it would for a missing record. If the import's window closes partway through the writes, the run still reports " DOWN OK", even though the controller now holds part of the new record and part of its old values. A failure like this should be logged once, with the database's own text, and should stop counting as a failure once a query works again. A run that is cut short should end in " DOWN ERR" and name the register where the record stops. Progress should also stop repainting after every write.

Today `FindWholeRecord` opens a `db::RecordSet` on `RecordQuerySql(record)` and returns nothing if `Open` fails or the set is at its end. Three cases look the same from outside: a connection that is not open, a statement the database refused, and a record that does not exist. `RecordQuerySql` also builds its statement from the bare table and key names, while the station quotes every name in its SQL. I will wrap both names in `db::QuotedName` and update the expected strings to the quoted form.

To tell the cases apart, I check `rs.LastSqlError()` before anything else. That covers a refusal when the statement starts and one at its first row. A connection that never opened is already logged by the window's load, so a plain `!opened` still returns nothing and says nothing. After a successful open I compare `rs.FieldCount()` with `record.firstValueField + record.count`. A short table would otherwise give wrong or empty values, so it becomes its own fault, with a message naming the table, its field count and the count the record needs. I report both through an optional `QueryFault*` rather than logging directly, because the window re-queries as the operator types. The fault logs once until `Ran()` clears it, and it clears on any query that runs, found or not. It defaults to null so existing callers keep compiling. The grid model gets the same treatment on its own query.

In `RunWrites`, a `yield()` that returns false just breaks out of the loop. `WriteRun` never learns this, so `EndText` reports " DOWN OK" whenever `firstFailed_` is empty. I will add a sent count, starting at `count`, which `CutShort(i)` lowers. `Succeeded()` then means the run is complete and nothing failed, and `EndText` uses it. When the run fails, the end text names the first failed register if there is one. Otherwise it names `first_ + sent_`, the first register never written. A cut at write 0 therefore names the record's first register. `RunWrites` also logs the cut. It gives the last register written and how many writes are left, or, if the cut came before any write, that the window went away before the first write. A failure and a cut can happen in the same run. The end text then names the failure, and both warnings are logged.

For progress, each write takes a few milliseconds at 38400 baud, and the bar and percentage repaint in the yield after each one. That means several repaints per display frame. A fixed "every Nth step" rule would depend on the link speed, so I pace by time instead: a step is shown once 16 ms have passed since the last step shown. The first and last steps are always shown, so the bar starts and finishes correctly. The clock is injectable for tests and falls back to `steady_clock` in milliseconds, which never goes back. The step callback in the window still needs a look, so that it asks the pace before it paints.

The header no longer declares the logging category itself, since it now includes the fault header. I still need to check that the category is declared for the code that uses `lcExchange`.

Tests should pin down several things. The quoted SQL text for both records. A renamed table gives a single warning carrying "no such table" across two lookups, and the fault clears once the table returns, whether the record is found or not. A short table reopened afresh counts as a new fault and is logged once. A timed step sequence for the pace covers the 16 ms boundary and last steps that come close together. The default clock must show the first and last step. A cut-short run should also end in " DOWN ERR" with the first unwritten register.